Port naming with explicit services files breaks when several threads, each new to naming, run naming passes at once and each uses its own set of services files. There are more such files than the process keeps lists for. Each thread must get the name from its own file, and must see a file that changed on disk in the very next pass.

Today a thread that runs ServiceName inside a OneNamingPass looks up a port against a services file, and the process keeps parsed lists for only a limited number of files. The existing test checks that a changed file is seen by the next pass, but probably only from one thread. With several threads that have never named before, each using six files (four threads in all), the per-process cache is smaller than the working set. It probably evicts or shares entries across threads, so a pass can return another file's name or a stale one from the last round. I need to check how per-thread pass state is set up on a thread's first use, and how eviction works when one pass touches more files than the cache holds.

I would rather keep the process-wide cache bounded and make it correct under concurrency and eviction than let it grow without limit. Every pass has to check the file age anew, because each file is rewritten to look sixty seconds old. The test writes distinct names per thread, file and round, runs two rounds, and expects every thread to get its own current name.